The Chart widget's private members still carry an F prefix (FBottom, FLeft, FSeries, FPressed, FPressedButton, FLastMove, FHovered, FLegendMark). Other classes that use the chart, such as BioassayChart, also still use it for their own members. The rest of the code names private members with m_ and lower camel case, so these classes read as if they came from somewhere else. They should follow the same convention as the rest of the code. The public interface and the chart's behaviour must stay exactly as they are. This is a naming cleanup only.

At present the Chart header declares its two axes as FBottom and FLeft, built with ChartAxis::apBottom and apLeft. The series vector is FSeries, the mouse-gesture state is FPressed, FPressedButton and FLastMove, and the marked point and legend entry are FHovered and FLegendMark. Inline accessors such as BottomAxis, LeftAxis, SeriesCount and Series return these members directly. The F prefix is the only thing out of step with the project's m_ style. Nothing is broken, but mixed conventions make every file using the chart harder to read.

I will rename each of these to m_ plus lower camel case: m_bottom, m_left, m_series, m_pressed, m_pressedButton, m_lastMove, m_hovered, m_legendMark. Initializers and types stay as they are. I am not renaming the public names (BottomAxis, LeftAxis, Series, Title), because callers use them and that would be a different, larger change. The renames are private, so only Chart's own implementation files need edits. These include AddSeries, DataExtent, Refresh, UndoZoom, ToPixel, PointAt, paintEvent, Layout, PaintGrid and PaintAxes. Some spots compare addresses, like axis == &FBottom, and these must follow the rename so the axis choice still works. BioassayChart has its own FBoxes, FTip and FChart, and I am moving those to m_boxes, m_tip and m_chart in the same pass. The AddSeries call there needs its continuation line re-indented to stay aligned. Any other F-prefixed classes still need a look.

Since no behaviour changes, the existing chart and bioassay tests should pass without edits. A clean build is the real check: a missed rename shows up as a compile error, and a grep for the old names should come back empty.